During a run the canvas widget repaints each finished column as its own strip, one pixel wide. A run often finishes hundreds of columns between two display refreshes, so these small repaints cost more than their share of the scan and slow the picture down. Repaints should come no more often than the display can show them, and columns that finish in the same frame should be painted together. When the run beeps, the finished picture must already be fully on screen. A run that stops early must still show its last columns.

Right now `showChange` follows the canvas and then calls `update(rect)` for every change, so each column becomes its own update request. Qt may merge some of them, but the per-column cost stays. The comment in `paintDirect` already says that blitting a one-pixel strip costs more than computing it. With hundreds of columns per 60 Hz frame, that cost is pure overhead.

My plan is to collect changes into a `pending_` rectangle, unioned with `|=`, and to limit how often repaints are scheduled. A `QElapsedTimer` records when the last repaint was scheduled. If at least the interval (default 16 ms, one 60 Hz frame) has passed, or no repaint has ever been scheduled, I schedule one at once. Otherwise a single-shot precise `QTimer` fires for the rest of the interval. I use a real timer instead of only checking elapsed time on the next change, because the last change of a burst would otherwise wait forever. A timer also fires inside a dialog's nested event loop. While the timer is active, new changes only grow `pending_`.

The interval must be settable. Zero gives the old per-column behaviour, which the existing "each column repaints only itself" test depends on. The end of a run needs two entry points.
- `showPendingChanges` schedules what is pending with `update`. `run()` calls it after `RenderRun`, so a run that stopped short is not left waiting on the timer.
- `paintPendingChanges` uses `repaint` for a synchronous paint. `Beep()` calls it so that the last columns are on screen when the sound plays.

Both stop the timer and return early when nothing is pending. The `paintDirect` comment also needs rewording, since strips are now usually several columns wide.

For tests, I will set a very long interval on a small run. Two things should be true:
- Each column's progress sees only the first full-widget paint, from the background fill.
- At the beep, exactly one more full-widget paint has happened, and the grabbed window matches the expected picture.

The existing per-column test sets the interval to 0 and should pass unchanged.